ShrunkPicture works out, in two separate places, which shrunk pixels a map pixel covers. forEachCovering in the header does it one way, and change() in the source does it again with weights. The two are written differently and could drift apart, so a fix to one might never reach the other. I want one definition of how a map pixel maps onto its two-by-two block of shrunk pixels and their weights, shared by both callers. The set of pixels visited and the weights applied must stay exactly as they are now.

Right now forEachCovering takes the pixel's column and row and finds the first shrunk x and y through columns_.first and rows_.first. It always visits (x, y). It adds the pixel to the right when restWeight of the column is above zero, and the row below when restWeight of the row is above zero. change() repeats the same index arithmetic in its own way. It builds across and down arrays from firstWeight and restWeight, loops dy and dx over 0 and 1, and calls addWeighted on every cell where both parts are positive, passing the product as the weight. So there are two copies of the geometry, and they differ in whether the weight gets passed along and whether firstWeight is checked.

I'll put a private template, forEachWeight, in the header. It calls visit(shrunkPixel, weight) using the weighted loop from change(). forEachCovering then becomes a thin wrapper that drops the weight. I keep the weighted form rather than the boolean one because it carries more information, and change() needs it. One difference matters. forEachCovering never checked firstWeight and visited the first cell unconditionally, while the weighted loop skips any cell whose product is not positive. If firstWeight can be zero, forEachCovering would visit fewer cells than before. I think firstWeight is probably always positive, but I need to confirm that in Axis before relying on it. I'll also compute the base index once as first, and offset it by dy * shrunkWidth + dx.

change() then collapses to a single forEachWeight call that forwards the weight and the delta to addWeighted. A test should check two things. Every map pixel should produce the same set of shrunk pixels through forEachCovering as before. The weights a pixel gives out should add up to the full weight of one pixel, on axes whose lengths divide evenly and on axes whose lengths do not.